The test helper that decodes a file directly still drives the old processing run. It opens the reader by filename, reads and checks the header by hand, opens the writer, and then starts the run through two calls. The run is now a decode run that takes a byte source and a byte sink and reports its result when it finishes. The helper should decode the same way and report the same output as before, and it should state that the run ended done.

Today DirectDecode builds a TProcessingRun and sets Reader().Filename. It calls OpenFile, checks ReadHeader against Ok and CheckFormat against fcOk, then calls Writer().OpenFileNamed. It hooks the caller's per-block pass through SetEventPass and finally calls Start and StartProcess. That is the only reason the file includes format_check.h. The other tests are moving to a TDecodeRun built from TRunSettings. It opens its input from OpenFileSource and its output from CreateFileSink, and each open returns something falsy on success. Its block callback receives a std::uint64_t, and Run() returns a result that carries Status. I follow the same pattern here instead of keeping a bridge to the old run.

The pass signature changes to take TDecodeRun&, so the callers of DirectDecode probably need a look wherever they touch the run. I ignore the callback's argument and keep counting blocks myself, so the block index handed to pass stays zero-based as before. The header and format checks now sit inside OpenInput, so I expect it to return false. The helper should also assert that Run() reports TRunStatus::Done, which the old code never checked, and then return the bytes of the output file. The includes swap format_check.h for the byte sink and byte source headers.